Capture scoring walks the capture list twice: once to score every capture and again to find the move on the expected line. This runs at every capture-search node, so the extra walk costs time. It should take one walk, with the same scores and the same effect on following the line.

Right now score_captures gives each capture exchange_value plus history_part. It then calls first_holding(moves, 0, count, keys.expected) to scan the list again for the line's move. If it gets an index below count, it rewrites that score as exchange_value plus PV_BONUS and sets search_state.follow_pv. Capture lists are short, so I would rather note the matching index during the scoring loop than pay for a second scan. The index starts at -1 to mean no match. A select instead of a branch keeps the loop tight.

There are edge cases. An empty list or a list without the move leaves the index at -1, so no bonus is given and follow_pv stays as it is. first_holding returns the first match, but my loop keeps the last one. That only differs if the generator emits duplicate captures, which it probably does not, but I should check. score_moves keeps its own approach. Tests should check that the line's capture gets exchange_value plus PV_BONUS and that follow_pv is set only when the move is present. Tests should also check that the other scores stay exchange_value plus history_part.